The run window still installs its background work with magic numbers: 9 for the sequence runner and 0 for none. These numbers come from the old numbering of modal-dialog idle jobs. With the idle job now a named set of choices in the shell state, the run window must speak the same vocabulary. That keeps the runner's scheduling readable and type-checked, and stops a stray integer from meaning the wrong job.

RunWindow::schedule, run_started and run_finished call control_.set_idle_job with literal integers. It is 9 while the runner is running, and 0 when it is waiting on its wake timer, paused, idle or finished. ControlApp::set_idle_job now takes shell::IdleJob, and AppState::idle_job holds that enum. An integer literal no longer converts implicitly to a scoped enum, so this file will not compile until it follows. Old job 9 maps to IdleJob::kRunner, and 0 maps to IdleJob::kNone. The behaviour is unchanged. The waiting state still drops the idle job and sleeps on wake_timer_ instead of spinning. I could add a cast from int, but that would bring the magic numbers back. Naming the enumerators is the whole point.

No other logic in this file needs to change. The run window test compares control->idle_job() against shell::IdleJob::kNone. That pins down that no idle job spins while the run waits with the pause button enabled. The ControlApp test compares against the enum in the same way.